When files appear in or disappear from the folder being shown, the file list does not update until the user navigates away and back. It should follow the folder on disk by itself. The user's selection, current entry and scroll position should survive the update, and the thumbnail strip built from that selection should not be rebuilt.

Today the file list has only Read, which clears, relists with ListPictureFiles and empties baseline_, so every selection is lost. The folder list is about to watch its folder and call back into the file list when the disk changes. If it used Read, the user's selection would vanish, and the next user click would be measured against an empty baseline. So I need a second path, Reload. It compares the fresh names with what is listed and returns false when nothing changed. Otherwise it remembers the selected names, the current item's text and both scroll bar values, then refills the list and puts them back. Last, it sets baseline_ to the restored rows so OnClick stays quiet now and only fires on the next real user change.

Restoring row by row would emit one update per row, which is slow with thousands of selected files. Instead I collect contiguous runs into one QItemSelection and apply it once. The anchor is set with NoUpdate so it does not touch the selection. Entries that are gone simply drop out. The test copies new.jpg into the shown folder, a.Bmp, b.JPEG and PHOTO.JPG being selected. It checks that new.jpg lands in sorted order and is not selected, that the click count stays at 2, and that the strip, its first thumbnail and the status text stay the same.